Some local variable names in the focus-order tests are in Spanish, for example "grabar" for the save button. This clashes with the English naming used elsewhere in the codebase and makes the tests harder for English-speaking readers. Give these locals English names without changing what any test checks.

In ClickWhileALostFocusKeepsTheFocusRunsEachHandlerOnce, the test makes a CommandButton in a local called grabar. It wires grabar's Click to count clicks and then clicks it. It is checking that a LostFocus handler which calls setFocus back on A runs once, that the click handler runs once, and that focus stays on A. The only issue is the Spanish local name. I'll rename it to save, which reads naturally next to lost and clicks. The same kind of English renaming is going on in the other files.

The control's own name string "CmdGrabar" stays as it is. It is a form-level identifier, and it probably matches the real control name that other code refers to, so changing it could affect lookups elsewhere. Only the C++ local changes. That means the expectations stay the same: lost == 1, clicks == 1 and activeControl() == &f.A. No new test is needed, because this is a rename within a single scope.